The flag strings kept in the printer's registry values, such as Monitoring with entries like "PrinterError=1;LowRibbon=1;", are not always well formed. An entry can have an empty value, a value longer than one digit, no '=' at all, or no closing ';'. Writing a flag over such a string should give a clean "Key=digit;" entry that replaces the broken one. Today the result is not reliably like that, and a flag just written may then read back wrong. Whatever is set through the monitoring setter must read back the same through the getter.

The writers on CPrinterInfo, SetMonitoring and SetDriverModuleFlag, edit one "Key=value;" entry inside a semicolon-separated string and leave the other entries alone. The existing table of write cases covers well-formed strings: a key that is present, a key that is missing and gets appended, and a selector that is out of range. None of the cases starts from a string whose entries are damaged, so how the writer handles those is not pinned down.

I suspect the writer assumes each entry it finds is exactly one digit followed by ';'. That would explain the trouble. With "PrinterError=" or "PrinterError=;LowRibbon=1;", it probably puts the new digit in front of whatever follows. With "PrinterError=10", it would overwrite only the first digit and leave a stray 0. With a bare "PrinterError", it may not see the key at all and add a second copy. With "LowRibbon=1" and no closing ';', an appended entry would run straight into the previous one, as in "LowRibbon=1CleanPrinter=1;". In every one of these, GetMonitoring can then read back something other than what was just set. I need to confirm this against the writer before I change it.

What I want is that the entry for the key is replaced whole, up to the next ';' or the end of the string. A missing '=' or ';' should be supplied. When appending after an unclosed entry, a separator should go in first. Patching each case on its own would leave other forms still broken, so the writer should take the whole entry out and write it fresh. Well-formed entries, and the entries around the one being changed, must stay exactly as they are.

For tests, I am adding five malformed cases to the table, each with the exact string expected afterwards. I am also adding a round-trip check that runs over the monitoring cases that succeed: seed the stored value, write with one CPrinterInfo, then read with a fresh one and compare the flag. The flag starts out as the opposite of the value being set, so a read that leaves it untouched still fails. The round trip covers the reader as well as the writer, which a string comparison alone would miss.